Aborting a plain API request today reports the same "couldn't reach the server" network failure as a time-out. An aborted stream already reports a cancellation. A plain request that is aborted on purpose should also report a cancellation, so callers can tell the difference and don't show a false connection error. The result should be available as soon as abort() returns.

Right now APIClient treats an aborted plain request like a time-out. Both end as a failure whose apiError message is the network text, while an aborted stream is already reported as cancelled. The API test pins this behaviour: it expects the network message from the aborted call. That mix is the bug. Whoever calls abort() meant to do it, and showing "check your connection" for that misleads the user. I want abort() on an APICall to finish its future as a cancellation, the same as a stream. I also want the future finished right away, before abort() returns, not later when the reply's error arrives. That way code that aborts and then reads the result never waits and never sees a network error race in ahead of it.

The time-out case must keep the network message. The test should check that the aborted future is already finished right after abort() and that failure().isCancelled() is true. The stream expectations stay as they are. The WireRecords header now comes from the protocol directory, so the include path needs updating too.